Several editor test files each define the same fixture by hand: a stub main form, a scripted prompter, and SetUp/TearDown that install and clear them. This duplication is about to grow with new long-line editor tests. I want these suites to share one prompted-main fixture so they stay consistent.

Today this frame test declares its own `TestMain` deriving from `IFormPpal` and holds a `test::ScriptedPrompter`. Its `FrameFixture` sets `formppal` and the prompter in SetUp, and in TearDown it clears them and also resets the editor formatter with `setEditorFormatter(nullptr)`. The files test repeats the same boilerplate without the formatter reset. A new long-lines test needs the same setup, so a shared `test::PromptedMainFixture` from `support/promptedmain.h` is the natural home for it.

Here I derive `FrameFixture` from that base and keep only its extra cleanup. The order matters: my TearDown must call `PromptedMainFixture::TearDown()` and then clear the formatter, so the base teardown still runs and nothing leaks between tests. I swap the include from the scripted prompter header to the new one. The helper still needs a check that it installs and clears `formppal` and the prompter exactly as the hand-written fixtures did. The existing frame tests should then pass unchanged.